Our calendar does every local-time conversion through Qt's time-zone machinery, even when the zone is UTC or another zone that never changes its offset. Qt performs those conversions under a single process-wide lock, so background work running on several threads, such as imports grouping activities by day, week and month, ends up queuing on it. For zones with one fixed offset, calendar arithmetic should not contend like that. Results must stay exactly what the zone would give: components, adding units, day and month differences and week numbers, including for dates before 1970.

Right now every path in Calendar goes through m_timeZone. The components, component (for week of year), dateByAddingUnit, daysFromDate and monthsFromDate functions all call QDateTime::fromMSecsSinceEpoch with the zone. wallClockTime builds a QDateTime from a day, a time and the zone, and then deals with a local time that turns out to be invalid. Each call takes Qt's zone-conversion lock. With several threads doing date arithmetic at once, they serialize on it. The irony is that the commonest case, UTC or a fixed-offset zone, needs no zone data at all: the conversion is just adding a constant number of seconds, which Qt::OffsetFromUTC handles arithmetically.

So I want the calendar to work out once, when its zone is set, whether the zone has a single offset, and remember that offset. setTimeZone therefore stops being an inline assignment in the header. It becomes a real function that stores the zone and fills an optional<int> m_fixedOffset. The constructor calls it rather than initializing m_timeZone directly, so the system zone gets the same treatment. A private localTime(ms) then replaces the scattered fromMSecsSinceEpoch calls. It uses the fixed offset when there is one and the zone otherwise. wallClockTime gets the same early return, and that return is safe because a fixed offset has no gaps or overlaps, so the local time is always valid.

For detection, comparing the zone ID against UTC would be too narrow. QTimeZone(seconds) and IDs like Etc/GMT+5 are just as fixed. Relying on hasTransitions() is tempting, but I'm not sure every backend reports it the way I'd need, so I'd rather ask the question directly. I ask for the next transition after the earliest date Qt handles, 1 January of year -9999 UTC. If none exists, the zone never changes, and I take offsetFromUtc at that same instant. Starting from the far past rather than from now matters. Named zones usually start with a local-mean-time offset and then switch, so they have a transition and correctly stay on the slow path. An invalid zone gets no fixed offset and keeps the old behaviour.

There are a few edge cases to keep in mind. Negative milliseconds, meaning moments before the epoch, must still give the right local date; fromMSecsSinceEpoch with OffsetFromUTC should handle that, and I'll make sure a test checks it. Fractional seconds have to survive day addition. Month addition ending on a short month should still clamp the day through QDate::addMonths, which is unchanged. Week numbers come from the local date, so the year boundary must follow the offset and not UTC.

Separately, constructing a Calendar still reads the system zone and now also probes its transitions, so it is not free. ActivityGroups probably builds a calendar per set of groups, and import reading state has one. It should keep the user's calendar from currentCalendarWithCustomFirstWeekDay() in a member, read once, rather than fetching it repeatedly. The header also needs the localTime declaration, the new member with a comment explaining why it exists, and probably an <optional> include.

The test should use a half-hour zone such as +5:30 built from seconds, so that off-by-an-hour mistakes show up. It should pin down the components at the epoch and one second before local midnight of 1 January 1970. It should also cover dateFromComponents at local midnight, adding a day while keeping a quarter second, and subtracting a month from 31 March. Day differences should be checked one second either side of a day boundary, along with a two-month difference and the week-of-year change at the turn of the year. An Etc/GMT+5 calendar should check the negative side, where the local hour and day fall back into the previous date.